The source files do not share one formatting style. Brace placement, line wrapping, indentation of switch cases and the spacing before trailing "// namespace" comments all vary from file to file. The code should be brought to one consistent layout, with wider lines, so that reviews show real edits and not style noise.

The test file for the window dialogs wraps the foldersOnly check, which compares fileMode against QFileDialog::Directory and tests ShowDirsOnly, onto two lines. Its closing namespace comment has one space before the "//". Other files differ too. Some put function braces on the same line and others on the next line. Some put a single-statement if on the same line as its body. One indents switch cases under the switch. Wrapping is done at a narrower width than the rest of the code needs. I am making the whole project follow one rule set instead of fixing files by hand. The rules are: a longer line limit, the opening brace of a function on its own line, a single-statement if body on its own line, case labels level with the switch, and two spaces before trailing comments.

Nothing about behaviour changes. The foldersOnly expression keeps the same operands and the same &&. It simply fits on one line now. For that reason the existing tests are the check. The dialog tests and the extraction tests should still pass without any edits. I also need to confirm that no string literals, including the Chinese captions, are altered by the reformat.